The database helpers report failure in several different ways. A scalar query returns its own struct with an `ok` flag and an `error` string. A plain statement returns a bool and can fill an optional error out-parameter. Schema creation and upgrade return a bool and write into a `QString*`. Because of this, callers cannot tell a message meant for the user apart from the engine's technical text, and every call site handles errors in its own way.

The helpers should report outcomes the same way the services already do, through `Result`: a short message for the user plus the technical detail. The schema tests need to move to that form too.

Today the schema tests use three error conventions. The `count` helper calls `queryScalar`, checks `r.ok` and prints `r.error`. The inserts go through `execStatement`, whose value is tested for truth. `createSchema` and `upgradeSchema` take a `QString *error` and return a bool, so each test declares a local `error` string and streams it on failure. The services already return `Result`, which `saveCheckIn` uses. The low-level helpers are the odd ones out, and the schema functions pour everything into one string. That string mixes the explanation a user should see with whatever the driver said.

Once the helpers and schema functions are reshaped, these tests need new call sites:
- Scalar reads come back as a typed read result. It exposes `failed()`, a `value` and a `detail`.
- Statements come back as a `Result`.
- `createSchema(db())` and `upgradeSchema(db())` return a `Result` directly, with no out-parameter.

`count` then asserts `!r.failed()` and prints `r.detail`. The many `value.toString()` and `value.toDouble()` reads stay as they are apart from the function name. On a failed read, `count` still returns `value.toLongLong()`, which I expect to be 0 from an empty variant. The `EXPECT_FALSE` already flags the failure, so that is fine.

I could write `ASSERT_TRUE(upgradeSchema(db()))` everywhere, but then the failure output says nothing about why. So I keep the returned `Result` and stream both `message` and `detail`. In `UpgradeKeysTheCardHistoryByMemberAndAddsTheCardPayment` the upgrade runs twice in one scope. Two `const Result upgraded` declarations there would clash. An `if (const Result upgraded = ...; !upgraded) FAIL() << ...` keeps each result scoped to its own check and still stops the test, the way `ASSERT_TRUE` did. I use the same form in the version-one upgrade test for consistency.

Some assertions move in a deliberate way. In `CreateRefusesADatabaseThatHasTables`, the refusal should put its explanation in `message`, since a user would see that. So I check that `message` is non-empty rather than `detail`. In `CheckReportsAMissingColumnAndANewerVersion`, the text naming version 99 should also live in `message`. A refused upgrade of a newer database is a user-facing situation, not a driver error. These two assertions fix where each kind of text belongs. The unique-constraint checks in `BusinessNumbersAreUnique` now rely on a `Result` converting to false when the insert is rejected. That includes the case-insensitive `ADMIN` duplicate and the repeated blank card numbers that must still go through.

Several things stay as they are. The direct `db().exec(sql, &error)` calls keep their out-parameter, as do `checkSchema` returning a `QStringList`, `schemaVersion`, `kSchemaVersion` and `Transaction`. The nested-transaction test keeps its meaning and only swaps the statement helper. The named-parameter insert with `:n` bound to 张三 keeps the same parameter shape, so binding should behave identically.

Beyond this file, the same rename runs through the rest of the code:
- The services tests move to typed read results. `insertReturningId` becomes a typed read whose `value` is the key and whose `detail` is non-empty on failure.
- The race tests' room setup and `count` helper change the same way.
- The numbering tests' `insertStay` now asserts on a `Result` and prints its detail.
- Application code that called the old helpers or the schema functions with an error string needs a look too.